Several entries on the two development menus do nothing when picked because they have no procedure behind them. On the first menu these are Path-to-Block, Shortest-path and ExtOCC. On the second they are Attach, Project with selfloops, Synthsupobs (Uncertaintyset), Statemap and InvRelabel. Users who choose these tools get nothing. Each of these entries should open its working dialog. ExLocalize, SupQC&LCC, Suprobs, RelObs and SupRelCoObs can stay unavailable for now.

The menu tables `development_1_table` and `development_2_table` pair each key with a procedure pointer. For most development tools that pointer is still nullptr. Only Supcon over components, Ehmeet and Ehsync are wired up today. The dialogs for the other tools now exist in the devtools sources and are declared in the dev procedures header: path_to_block_procedure, shortestpath_procedure, extendocc_procedure, attach_procedure, project_dev_procedure, uncertaintyset_procedure, statemap_procedure and invrelabel_procedure. So the fix is to point the matching table slots at those functions. I won't change the menu structure or the dispatch code.

I keep the keys and their order exactly as they are, so the trailing comments still match their entries. Keys 3, 4 and 5 on the first menu and 5 and 6 on the second stay nullptr, and the dispatcher presumably already treats nullptr as "not available". I should check that this file includes the dev procedures header so the new names resolve. A test should pick each newly wired key and confirm it opens the right banner, for example STATEMAP for key 8 on the second menu. It should also confirm that the remaining nullptr keys still behave as before.